Searching a large index is slower than it should be. Every line that the quick text check cannot rule out gets a full document built, its values stored, and its image folder looked up on disk, even when its number or field values then fail the query. On an index with a million lines, a broad query pays that cost for nearly every line. Searches should cost work and disk access mainly for their hits, and return exactly the same documents as today. That includes leaving out lines whose image folder is missing, and treating doubled quote marks in quoted lines as they are treated now.

Today `CIBSBatch::Search` first runs `CannotMatch` on each line's raw text. Every line that survives goes through `DocumentOfLine`. That call runs `m_parser.Parse` against the `FolderCache`, so an image folder is looked up for that line. It then calls `CIBSDocument::Assign`, which appends the line's spans to `m_values`. Only after all that does the search check `IsValid`, the number pattern, and each condition through `document.ValueAsRead`. The header comment says a search builds the documents of its hits "and few more". That holds only when `CannotMatch` is sharp. For a query that is mostly a number pattern, or a loose field pattern, almost every line is built and probed on disk.

The fix is to match the line as the parser reads it, before any document exists, and to look at the folder only for a hit. The parser already exposes `GetNumber`, `GetValues` and `IsQuoted`. So I parse with a folder check that always answers yes. I match the number and then each condition against substrings of the line taken from the spans. Only then do I ask `m_pFolders->ImageFolderExists`. The alternative the code hints at is to sharpen `CannotMatch`, but that still builds a document for every false positive and can never account for the number pattern. Matching the parser's reading is exact and cheap.

Two rules have to carry over unchanged. First, a field the line does not reach must not exclude it. The old code used `HasValue` for this; I test the field index against the span count instead. Second, a quoted line's doubled quote marks must read as one. I move that unquoting out of `CIBSDocument::ValueAsRead` into a static `CIBSIndexLine::ValueAsRead`, so the document and the search share one definition. A line the parser rejects is skipped, as an invalid document was before. I keep the `IsValid` check after the document is built, since validity is still decided in `Assign`.

For a hit I want to reuse the parse rather than repeat it, so `DocumentOfLine` takes a `parsed` flag. If the document for the line was already built in this read, nothing is re-parsed and the flag does not matter. `m_documents` can become a vector, resized to the line count when it falls short, so a line finds its slot directly rather than through hashing. Documents still survive from one read to the next for anyone holding them.

`m_values` moves to a span store. `Clear(false)` keeps its memory between reads, and `Clear(true)` in `EmptyDocuments` releases it. The `Append` call in `Assign` follows. In the same spirit, `CIBSIndexText::Decode` can count newlines and reserve the line starts once, instead of growing them line by line. The header comment needs rewording too.

Tests should pin down several things. Search results must match the old behaviour for number-only queries, field queries, and combinations. A line that matches but whose image folder is missing must stay out of the results. A condition on a field past the end of a short line must not exclude that line. A quoted value with doubled quotes must match a pattern written with a single quote. Folder lookups should be made only for lines that pass the query, if the cache can be observed. Documents from an earlier read must remain usable after a new search, and should be rebuilt when their line is asked for again.